When ripping with several encoder threads to a nearly full disk, tracks fail with "disk is full" errors. Each track is read into a temporary WAV file while other tracks are still being encoded, and together they take more space than is free. The rip should instead hold back the next track until its folder has room, so that a disk which fits the finished files completes. A disk too small for even a single track should still report the write error naming the file.

Today ReadAndEncode sets up the row, works out its output path and creates the temporary file at output plus ".convert". It then reads the track, and nothing checks free space. With encoderThreads above one, several WAV files and partly written encoded files share the disk at the same moment, so a disk that could hold the finished files one at a time still overflows. I'll ask the file system for free space through a new statvfs-based FreeSpace helper, taking f_bavail times f_frsize. It returns nothing when it can't tell, and in that case I treat the space as unlimited.

The space needed is the WAV (kWaveHeaderSize plus blocks times CD_BLOCK_BYTES), the new track's encoded file, and the encoded file of every encoding that is still Running. Exact sizes aren't known, so EncodedBytes gives an upper bound. MP3 uses the bit rate, at least 8, over 75 blocks per second. Ogg uses 500 kbit/s against the 1411 of CD audio. FLAC is counted as the audio itself. Each format gets 64 KiB extra for tags. While room is short, encodings are running and we aren't stopping, I call WaitForEncodings. When no encoding is running, the track proceeds anyway, so the loop always ends and a disk that is too small fails at the write with its usual message. After the wait I return early if Stopping().

The test needs root to mount a small tmpfs, so it skips when it isn't root. It rips six tracks with three threads, expecting no errors and six finished tracks. It then remounts the disk smaller and checks that the exact "Stream write error: the disk is full (…Track-01.mp3.convert)" error appears.